Many driver routines for the kx7350 board assume the caller already holds the per-device mutex of the board they are acting on. That assumption is written down in comments at best, and nothing checks it. The peer-copy helpers are an example: releasing or retaking the destination board, checking whether halves were lost, finding source room, syncing an entry, and writing a portal or exit record all run on the source board's state. A caller that forgets the lock corrupts queues silently. These entry points should state the requirement in a form that is checked, so a missing lock fails loudly in debug builds.

The peer_pair helpers here work on pair->source and pair->dest. kx7350_peer_source_room loops over the source's unload queue. kx7350_peer_halves_lost compares reset_generation values in both boards' cqueues. kx7350_peer_sync_entry, kx7350_portal_peer_write and kx7350_peer_sync_exit build on source room. kx7350_peer_release_dest and kx7350_peer_retake_dest juggle the destination mutex with peer_mutex_exit, and when dest is the lower board retake may also drop the source. All of them assume the caller holds the source board's per_device_mutex, but nothing checks it. An unlocked call would show up only as odd queue state later on.

The project already has a MUTEX_REQUIRE macro that takes an owner, here the per-open found with kx7350_find_per_open, and the mutex itself. I'll use it the same way across many entry points: buffer map and unmap, cqueue wakeups and nuke, render queueing, DMA move, copy_hw_memory, asic_reset and others. For the peer helpers the owner is kx7350_find_per_open(pair->source, pair->per_open_index) and the mutex is pair->source->per_device_mutex. The source is the board the opener locked. The destination is taken and dropped inside the helpers, so asserting on it would be wrong in the middle of retake. A comment or a runtime lock-if-not-held would be weaker choices, because the aim is to catch callers that are wrong, not to hide them.

Edge cases matter. In kx7350_peer_retake_dest, when dest is the lower board the function exits the source mutex so it can take the locks in order. The assertion therefore has to come first, at entry, before any of that. Someone should still check that the source is reacquired before the function returns, so later helpers don't trip. Some functions elsewhere take a mutex_held argument, such as DMA buffer move and the diag queue status. Those assert only when the flag is set, and I'll keep that conditional form so callers that legitimately run unlocked keep working. kx7350_peer_abandon takes a per_device and a queue but no per_open, so there is no owner to look up and I'll leave it alone.

To test, a debug build should drive a peer copy through the normal ioctl path and see no assertion fire. That includes the reversed-lock-order case where the destination is the lower board. Calling kx7350_peer_source_room or kx7350_peer_halves_lost without the source mutex should trip MUTEX_REQUIRE. Each helper should be checked under the caller's lock, and the retake path should be checked to leave the source mutex held on exit.